The map's data checker rejects valid shipped sheets. Towers that never shoot, such as a bank or a booster, carry a damage of -1, and the checker flags that as damage out of range. A build spot's position is not checked at all, so a garbled x or y gets through unnoticed. Non-shooting towers should load cleanly, and spots with an impossible place should be reported as damaged.

The play value ranges used by the sheet checks set damage at 0 to 1e6. A bank or booster uses -1 to mean "does not shoot", so it fails that bound. Widening the lower bound to -1 fits the same pattern as shot speed, which already allows -1 for the same kind of sentinel. A special case in the checker would add a second place where the rule lives. Values below -1 still fail. The comment should say what -1 means so nobody tightens the bound again.

For spots I want a coordinate range next to the others. The map is 1366 x 768, but spawn points stand a little outside it, so clamping to the map size would reject real data. A generous -10000 to 10000 still catches garbage. The spot check then tests x and y against it before the name/value parameters, and prefixes the message with "a spot's place". A test should pin down three things: a -1 damage tower loads, -2 is rejected, and a spot with x far outside the range is reported while an off-map spawn point passes.